In the Upload Pictures window, the file list shows folders as well as files. Choosing a file that is not a picture leaves the old preview on screen, and Save still accepts it. The chosen folder can also drift out of sight while the folders above it load. I want the list to hold only the folder's files and a non-picture file to clear the preview. Save should refuse such a file with a warning. When a kept picture is renamed, the saved message should say its new name.

The file list's view sits directly on m_fileModel. A QFileSystemModel still shows a folder it was once asked for by path, even when its filter leaves folders out, so folders turn up among the files. I'll put a sort-filter proxy between the model and the view. It drops directory rows only under the listed folder and lets the rows on the way down through, or the listed folder itself would vanish. It needs its own member next to m_fileModel, plus a forward declaration in the pictures namespace. Selection code that maps view indexes back to paths probably has to go through the proxy now; I need to check that. For the folder tree, the directoryLoaded handler only scrolls when the parent of the chosen folder loads. Every load above the chosen folder shifts the rows below it, though. So on each such load I'll queue, on a zero-delay timer, a showFolderInList step that selects the chosen folder and scrolls to it again once the rows have settled.

Save has to refuse a non-picture file with a warning even while the preview still shows the picture chosen before. It should rely on a fresh read result, not on what the preview holds. The preview itself should clear on a non-picture. I'll pull the success message out into a static savedText(chosenName, keptName) so a test can check the renamed case directly. Tests should pin down that the preview clears, the refusal text, that nothing is saved and the dialog stays open, and the saved-picture row.